DoAction and DoInitAction tags keep only a raw copy of their bytes in tag memory. The action buffer is built lazily on the first run. Wanted: the actions are loaded once, when the tag is read, and shared by every run. Parse-time action logging should also work for these tags.

Today the loader copies the tag body into tag memory and hands a pointer and size to GASDoAction. On the first Queue call, the tag creates a GASActionBufferData and fills it with SetData, using the sprite's resource movie def for the file URL. So the first run takes its file URL from the sprite's def, or an empty one without it, and the bytes are never parsed at load time. That means the verbose parse-action log has nothing to report for these tags. The empty check also peeks at pData[0] directly, which is fragile.

I'll have the loader read a GASActionBufferData straight from the stream. When the result IsNull, it returns nothing. The tag then just holds a GPtr to that shared data and queues it if it is non-null. The constructors of GASDoAction and GASDoInitAction take the data, and GetData returns it. Any other code calling GetSize or the old constructors probably needs updating too. Tests should check that an empty tag queues nothing, that a non-empty tag queues the same data every run, and that init actions still carry the sprite id.